Frame action lists already keep the bytes that a backward branch can reach before their start, so a branch past the list's beginning runs what the player would run. Button actions (both forms) and clip event actions still copy only their own code. Those lists need the same handling so their backward branches behave as in the player.

Today `reachBefore` only scans a list for the farthest backward branch target and returns the distance. `TimelineBuilder::keepActions` then builds the jump header plus lead bytes itself, reading them straight from `code.data() - lead`, which only works because the code lives inside `stream_`. Button and clip action parsers simply copy their code bytes, so the same backward branches there land nowhere. Rather than copy the header-building logic into three places, I'll move it into `ActionReader` as a function that takes the preceding bytes as an explicit span and returns the finished vector. The lead is capped at `before.size()`, so a list at the start of its buffer gets no prefix. The jump operand holds `lead` in two bytes, relying on the branch reach limit noted in the comment.

Callers change: `keepActions` passes `stream_.first(before)` and charges the budget on the returned size. The button parser passes `body.first(at + 4)` or `body.first(at)`, and `parseClipActions` passes `data.first(at)`. Tests should check that a list with no backward branch comes out unchanged. They should also check that a branch back past the start gets the jump plus the right trailing bytes, and that the lead is clipped when fewer bytes precede the list.